The schema snapshot benchmark's main function does its own setup from scratch. It finds the shared test data, checks that the PostgreSQL and MariaDB server programs are available, isolates the home directory, makes a temporary folder with suitable permissions, writes an ODBC config, starts both servers, loads the sample databases and builds a connection string. Other benchmarks that need the sample servers probably repeat much of this. I want that setup done in one shared place, so every benchmark starts servers, skips with the same kind of message, and builds connection strings the same way, without copying boilerplate around.

Right now main works like this. It calls test::sharedTestData() and prints a skip message if no sakila folder turns up. It checks PostgresServer::unavailable() and MariaDbServer::unavailable() and prints a skip if either reports a reason. After that it calls isolateHome, creates a TempDir, loosens its permissions so others can traverse it, writes the ODBC config, starts both servers on free ports and loads the samples. Finally it loops over sampleDatabases() to find "Sakila on PostgreSQL" and calls sampleConnectionString for that entry. Apart from the label it looks for, none of this is specific to snapshots.

I'll move all of that into a bench-side SampleServers type with a static start(name). Given the benchmark's name, it prints the same skip messages and returns a null unique_ptr when something is missing. On success it owns the temp folder and both servers for as long as the object lives, and it exposes connectionStrings() in the same order as test::sampleDatabases(). The call site then only checks for null and returns 0, as it does today. The other option would be a free function that hands back a single connection string, but other benchmarks will want different samples. A vector indexed in line with sampleDatabases() covers all of them at once.

Lifetime is the main edge case. The servers have to stay up while runWithRatios runs, so the unique_ptr has to stay in scope in main until that call returns, and it does. The index-matching only holds if start builds connectionStrings in exactly the same order as sampleDatabases(). I need to make sure that helper does. If no label matches, connectionString stays empty, which is the same as now.

This file then drops the filesystem, optional and cstdio includes along with the db_servers, odbc_config and temp_home headers, and picks up memory, vector and the new sample_servers header. The new header and its source have to go into the benchmark build. There is no unit test for this. I'll run the benchmark both with and without the test data and server programs, and confirm it still skips cleanly and that BM_SnapshotAndCheck still checks its ratio against BM_Load at 1.5.